Every event's spectrum is computed in full and converted to decibels, bin by bin, for each enabled channel. Most of that work is wasted, because only about one event in a hundred is displayed (the default display modulo), and the rest are only saved when a run asks for it. The benchmark suite has no way to measure the spectrum stage. I want benchmarks covering three cases: the current all-in-dB spectra, the cheaper path where dB is computed only for the events that are shown, and the path where every event is converted to dB, as a saving run does. That would show what the change in the spectrum stage costs and saves.

The analysis now keeps magnitudes per channel in st.meas.Spectra after Compute_FFT. Decibels come from Spectrum_Db(spectrum, k) only where they are needed: in the display, the data file and the remote client. The old behaviour survives as vx::reference::Compute_FFT, which now writes 20 log10 values for every bin of every event into a caller-supplied reference::Spectra. That struct also holds the real, imaginary and magnitude work arrays. The benchmark file already times the measurement pass against its reference, so the spectra belong next to those benchmarks.

For the reference I allocate a Bench and a reference::Spectra on the heap, since both are large, and call the reference transform each iteration. To keep the work alive I pass it one dB value to DoNotOptimize, such as spectra->db[7][1][100]. That index has to stay inside the per-channel arrays, which probably means at least eight blocks of two channels for the 16 channels. For production I write one helper taking shown_every. It runs vx::Compute_FFT every iteration, and on every shown_every-th event it sums Spectrum_Db over 1024 bins of every channel. That sum goes to DoNotOptimize so the conversion is not optimised away. Using 1024 assumes the configured record is at least that long. Past the record Spectrum_Db returns 0, so the count still works either way.

I call the helper with 100 to match the default display modulo, and with 1 for a run that saves every spectrum. A saving run does that conversion on the writer's thread, which I note in a comment. I use no UseRealTime here because these benchmarks run on one thread. Bit-exactness of Spectrum_Db against the reference dB is covered by the golden test, not by these benchmarks.